A map set's geometry (origin, column and row counts, cell size) sits in public fields that any code can write one at a time. This leaves derived values, such as cell sizes in degrees, able to fall out of step. Geometry should be set as one whole and read through accessors. Code that only reads columns and rows, including these chart category tests, must keep working.

Right now the chart category tests walk every cell of a layer by looping c from 1 to set.FColumns and r from 1 to set.FRows, reading the public fields directly. Once the geometry of TGridSet becomes private, changeable only through SetGeometry and read through Columns(), Rows() and CellSize(), these field reads no longer compile. The fix in this file is a mechanical swap to the accessors. The loop bounds stay inclusive from 1, so the same cells are visited and the assertions about drawn colours and exported category names are unchanged.

I could keep the fields public and only add the setter, but that leaves the same hole open. Readers of the geometry would still see raw fields that anyone can write. Every other reader also has to move: the operation runner's cell size, the span scale, the layer-storing check and its message, and the fixtures that built sets field by field. This test file only reads the geometry, so no setup here changes, and its existing assertions already pin down the behaviour.